Unifying can fail partway on an ROH input: one whose shape detection cannot place, or `bcftools roh` regions covering several samples. By then the output file has already been created. The check that inputs share chromosomes also only runs once the output is open. All of these should be caught before any output is written, so a rejected run leaves nothing behind. Also, an ROH input declared as "bcftools_roh" should be converted, not copied through as if it were VCF.

Right now `unify_lines` only refuses mismatched sample columns before constructing `OutputFile`. `warn_on_unshared_chromosomes` runs later, after the donor lookup, and ROH shape problems only show up during writing. I'll add a local `refuse_unusable_roh_input` and call it before the output is opened. It returns early when there are no ROH lines or no header donor. Otherwise it asks `roh_input_shape`, which probably throws when the shape cannot be placed. If the shape is `bcftools_roh`, it calls `refuse_several_roh_samples`. I'll swap the late chromosome warning for `check_build_agreement`, placed before `OutputFile`, which may throw a `ValueError` as well as log. `contributes_records` should move into the sections module so this check can share it rather than keep a private copy.

`roh_lines_are_bed` currently lets a declared "bcftools_roh" fall through to detection. I'll treat it like "bed", meaning converted. The fuzzer should now accept a located `ValueError` from `write_vcf_content` and from the new check, and it should stop calling the removed warning. Tests should pin down three things: a multi-sample `bcftools roh` input is refused without creating the output file; an undetectable ROH input is refused the same way; and a declared "bcftools_roh" input is converted.